When the back-reference search window opens with a preselected category and entry, it first builds and shows the report for the first entry of the fine list, then builds it again for the preselected entry. That is wasted work and an extra change of the result box. Opening with a preselection should build and show exactly one report, for the entry that ends up chosen, just as opening on the first entry does.

In the constructor, for categories 1 to 8, I set combo2_ to the category and call combo2Click. That fills combo1_, selects index 0 and runs combo1Click, so a full report is built. Then I compute the preselected position (findData for category 8, the item itself otherwise) and, if it is in range, select it and run combo1Click a second time. The first report is thrown away. When the item is out of range, only the first-entry report is built, which is already the right result.

I want to split combo2Click into two parts. One fills the fine list and leaves nothing chosen. The other chooses an index and runs combo1Click, and does nothing when the list is too short. combo2Click itself becomes fill, then choose 0, then the focus step guarded by searchWindowReady_, so user clicks behave as before. The constructor fills the list and chooses either the preselected index or 0, which covers the not-in-list case with one report. I prefer this to a suppress flag inside combo1Click because the split makes the order explicit. I still need to check that setCurrentIndex on combo1_ does not trigger combo1Click through a signal connection. A test should compare the result box document revision for preselections, both in-list and out-of-range, against the revision for opening at 0/0.